The Linux bulk directory reader decides how many helper threads to use for examining a large folder by querying the affinity mask itself. The scanner's worker sizing uses a separate core count with a different fallback, so the two parts of the library can disagree about how many cores a process has. The reader also guards its shared first-failure record with a bare standard mutex that the thread-safety analysis cannot check. The reader should use the same usable-core count as the rest of the library, and its shared state should be under the project's annotated locking.

Today `helpersFor` returns zero below `kExamineTogetherFrom` entries. Otherwise it calls `sched_getaffinity` and treats a failure as one core. It then returns the smaller of cores minus one and `count / (4 * kExaminedAtOnce)`. The core count used for sizing scan workers lives in another place, `detail::usableCores()`. That one reads the affinity mask too, but on failure or a zero count it falls back to `std::thread::hardware_concurrency()` and then to 4. So when the affinity query fails, the reader runs no helpers while the scanner still sizes its workers as if several cores were free. There are two answers to one question. I want one public `usableCores()` in its own header. The scanner, its tests and this reader will all include it, and the Linux governor file will drop its copy along with the affinity comment and the `<sched.h>` and `<thread>` includes. Here `<sched.h>` can go as well.

The subtraction needs care. `usableCores()` returns `unsigned`, and `usableCores() - 1` would wrap if it ever returned zero. The current implementation never does, and the shared one probably keeps that guarantee. I still need to check that it does, because `helpersFor` now relies on it instead of clamping with `std::max(cores, 1)`.

In `examineTogether`, each thread that meets a failure writes it into a local under a `std::mutex` with `std::lock_guard` if it is earlier than the one already there. Nothing tells the analysis that the `Examination` is guarded, so a read without the lock would go unnoticed. The final `return firstFailure` is such a read. It is correct only because every thread has been joined first. The project already has `Mutex`, `MutexLock` and `OSTREL_GUARDED_BY` in use elsewhere, and the pipeline code is moving to them too. Annotating a lambda's captured local is awkward, so I'll put the state in a small class with a guarded member. It gets an `offer` that keeps the lower `failedAt` and a `first` accessor, both marked `OSTREL_EXCLUDES`. The final read then takes the lock as well. That costs almost nothing after the joins and satisfies the analysis. The behaviour stays the same: only entries with `failedAt != kNone` are offered, and the lowest index in listing order wins no matter which thread found it.

For tests, the existing scanner tests that compare worker counts against `usableCores()` should still pass. A reader test should check that with several helpers and failures planted in more than one chunk, the failure returned is the earliest one in listing order. It should also check that a folder below the threshold runs no helpers.